When the game is started in a folder that holds game data, it always plays from there and writes its log and save into that folder. That folder may belong to someone else, or other users may be able to write to it or to its data folder. The game should refuse such a start folder. If there is an installed copy, or the player's own folder already holds the game, it should play from the player's own folder instead, and say why on stderr and in the log. Otherwise it should stop with a clear message. A private group's write bit should not count against a folder, and a data folder the player keeps read-only should be accepted.

Today EnterGameFolder returns kGameFolderHere as soon as HasGameData(".") is true, or when FindInstalledData fails. Only after that does it work out the per-user folder from XDG_DATA_HOME and HomeFolder(), move the command line's relative paths, chdir into the folder and call RefreshDataLinks. The start folder is never examined: whoever owns it, and whoever can write to it, the game writes awdn.log and the save there.

I want a check, StartFolderProblem, that reports in words why a folder may not be played from. It looks at the folder itself and at its data folder, through a shared per-folder helper. For each one, in order: stat must succeed, the owner must be geteuid(), and neither S_IWOTH nor S_IWGRP may be set. A group write bit is acceptable only when the group is the user's own private group, as a umask of 002 produces. I define that as a group whose name equals the user's login name and whose listed members include no one but the user. Only the top folder must also pass access(W_OK), because awdn.log goes there. The data folder is checked with the write test off, so a player who has made it read-only is not refused. A data path too long to join counts as a problem in its own right.

EnterGameFolder has to know the per-user folder before it decides, so I compute it first and call SetPlayerFolder when it exists. Then I separate the two cases the old condition joined. If there is game data here and no problem, the game plays here as before. If there is a problem, there has to be somewhere to go. With no user folder, or with no installed copy and no game data in the user folder, I fail with a message telling the player to copy the game into a folder of their own or install it. Otherwise the run moves. That adds one new path: not installed, but the user folder already holds the game. In that case RefreshDataLinks must not run, because there is no installed tree, so that call becomes conditional on is_installed. When there is no game data here, the old behaviour stays: without an install the game plays here, and with one the run moves to the user folder.

Telling the player is awkward because the log does not exist yet: it opens in whatever folder we end up in. So I print the reason on stderr right away, with the current directory and the folder we switch to, and keep the same line in a static buffer. After the chdir, AppendErrorLogUtf8 writes it into the user folder's log. The UTF-8 variant fits because the text is made of paths from the disk. The buffers get room for several paths: 2 * kPathMax for the reason and 3 * kPathMax for the whole line.

I considered simply refusing any problem folder outright. But a player who unpacked a mod archive into a shared or group-writable place should still get a game when an installed copy exists, so falling back is kinder than failing. The header comment for EnterGameFolder and the new declaration should state these rules.

Tests should build a start folder under a temporary home, both as links to the built data and as a full copy. They should pin down four things. A folder another user could write to is refused, with the reason on stderr and the game played from the user folder when installed. The start fails without an install or user-folder data. A private-group write bit and a read-only data folder are still accepted. Files outside the game folder, such as the player's .profile, stay untouched.